The document fuzzer treats a Statistics file like any other: it opens the bytes, saves them, reopens the result and compares the saved bytes. It never touches what the Statistics page does with an opened file, which is painting the Summary Statistics window, sorting by the current column, and exporting and importing the table as CSV. Malformed inputs can therefore crash or corrupt those paths unnoticed. The fuzzer should drive them on every Statistics document it manages to open. It should report a failure when CSV does not settle after one export/import round, or when a sort leaves the selected row out of range.

Today FuzzDocument creates the document for the requested kind and runs the save/reopen check. For Numbers documents it also takes a pupil's first steps. Statistics documents get nothing beyond the byte check, yet they now carry a summary window, CSV import and export, and sorting, and those paths read data that came straight from the fuzz input. I'll follow the pattern the Numbers branch already uses: after the reopen comparison, a dynamic_cast to CStatsUnitDocument hands the document to a separate ExerciseStatistics helper.

For the summary, I step through current columns from -1 up to the column count, capped at six so wide tables don't dominate the run. At each one I recompute, fit against the null surface's metrics, paint at that size and ask for the printed lines. The original current column is restored afterwards so the later steps see the document as it was opened. The CSV round trip is skipped when rows times columns exceeds 20000, which keeps each fuzz case fast.

Exported CSV need not equal the source file. Lossy formats or trimmed categories can change it, so I don't compare the first export with the original data. Instead I import it into a fresh document. If that import fails (ImportCsv probably returns an error value), I stop quietly, because a failed import is not the property under test. Otherwise I export again and import that result into a third document. That third import must succeed, and exporting it must give identical text, or Broken reports it. Last, I sort the current column both ways. Afterwards the data set must still have at least one row, and the selected row must lie between -1 and rowCount exclusive. I include the statistics header and algorithm for std::min.